The log manager has two nearly identical ways to read a stored day's log. One parses on the calling thread. The other parses on the blocking pool so that many days can be read side by side. They already differ in small ways, such as how errors get date context. I want a single read path that always parses off the caller's thread. Bulk reads like fetching many logs should keep running in parallel and keep reporting the earliest date's error first. Single-day reads should stop parsing on the caller's thread.

Right now `read_stored_log(date, with_context)` reads the file through `storage_` and calls `parse_day_file` inline. Read failures get the "Failed to read log file for" context only when `with_context` is set. `read_stored_log_off_thread(date)` copies the same existence check and read. It always adds that context, then moves the text into a named lambda and awaits `run_blocking` on it. Its result is nested: the outer layer is the pool's outcome and the inner layer is the parse's. `get_logs` is the only caller of the off-thread variant, and it gathers those tasks.

I'll fold the off-thread parse into `read_stored_log` and delete the duplicate. That is better than keeping two functions that must be kept in sync by hand. The closure has to stay named, not built inline inside the `co_await`, because GCC destroys a closure made there twice. I'll keep that comment. The closure captures `date` and `with_context` by value and takes ownership of the text. The nested result has to be unwrapped in order: first fail with the pool's error, then with the parse error, then move out the `Log`. `get_logs` then calls `read_stored_log(date, true)`. That matches the old always-with-context behaviour, so its error messages should stay the same. The declaration in the class header also goes.

Tests should check three things. First, `get_logs` over several dates returns the logs in date order. Second, when more than one day fails, the error reported is the earliest date's. Third, a missing file still gives an empty optional without touching the pool. For single reads, errors with `with_context` false should still carry no date prefix. Other callers of `read_stored_log` now pay a pool hop, which probably needs a quick look for any that run where blocking work is unwelcome.